The colour menu only handles the colour-resolution toggle and the palette operation. Its other entries do nothing: the colour-adjustment tool and the semi-transparency commands at 25%, 50% and 75%, plus the popup that offers those three levels. Users need these working. The colour tool should open in whichever of its two forms (colour or gamma) they last used. Its form button should switch to the other form with the original image restored first, and that choice should be remembered. Each semi-transparency level should apply to the current frame and be undoable like other edits.

Right now the colour executor table wires up only kCmdColorResolution and kCmdPaletteOperation. The other colour-menu commands have no rows, so invoking them does nothing. The pieces I need are probably already in place. ApplySemiTransparency with a SemiLevel takes a tick count, the slider tools come from MakeSliderTool, and the tool host's RunTool runs an interactive tool. The new transform executors' ToolCommand follows the same pattern, with a CanTransformImage guard, RunTool, and then AfterFrameChange.

For semi-transparency I plan one template over SemiLevel, so the three rows stay one-liners. Each call passes TickCount() so the edit is stamped like the other image commands, then calls AfterFrameChange. The popup row just calls ShowPopup with the three level commands. The colour tool needs more care. Which form it opens in is stored in settings.block.options, read through ColorFormOf and written back through OptionsForColorForm. I will loop. Each pass builds a slider tool for the current form and runs it. If RunTool returns kToolFormSwitch, I flip the stored form between kColor and kGamma and go again. Any other result ends the loop. The alternative is to switch forms inside a single tool. That would mean juggling two slider models in one object. Rebuilding the tool instead gives the "source is back first" behaviour for free, provided the running tool restores the source when it exits for a switch. I should confirm that in the slider tool.

Edge cases: if CanTransformImage refuses, the colour command returns before touching settings or refreshing. AfterFrameChange runs once, after the loop. Because options is taken by reference, the choice persists even if the user cancels after switching. Tests should cover several things. A form switch flips the stored form and reopens the tool in the other form. Cancel or OK leaves the form as stored. Each transparency command applies its own level. The popup lists exactly those three commands.